When a test's temporary home is torn down, the toolkit settings folder is put back by asking Qt for the generic config location. The rest of the suite now gets its folders from one shared source, so the test helper can disagree with it. Restoring should use the same folder the suite itself uses.

The TempHome destructor first puts XDG_CONFIG_HOME and XDG_DATA_HOME back to their saved values. It then calls SetToolkitSettingsFolder with QStandardPaths::writableLocation(GenericConfigLocation). Elsewhere the suite no longer works its folders out this way. Registry, ScoreHistory and the own-files checks now take them from SuiteFolders, for example ScoreHistoryPath and SuiteFileName. If the settings folder that SuiteFolders reports differs in any way from the bare Qt config location, a test that creates a temporary home and then ends would leave the toolkit pointed somewhere the suite does not agree with. Later tests in the same process would then read or guard the wrong settings file.

The fix is to restore with SuiteFolderPath(SuiteFolder::Settings) and to include SuiteFolders.h. The QStandardPaths include can then probably go, unless something else in this file still uses it, which needs a look. The order matters: the environment must be restored before the path is asked for, because the suite folder probably follows XDG_CONFIG_HOME. The destructor already does it in that order. A test should check that after a TempHome ends, the toolkit settings folder equals SuiteFolderPath(SuiteFolder::Settings) under the restored environment.